The ground plates are laid out from the world origin, not from the edge of the ground grid. Because of this, the dark gap at the rim of each plate runs through the middle of every checker square. One of these gaps lies right under the robot's starting spot, and the camera looks straight along it, so it runs down the middle of the screen. Each plate should fill exactly one checker square, with the gaps following the squares' edges and none under the start.

Right now GroundQuad builds texture coordinates as x / GroundTextureSpan and z / GroundTextureSpan. That puts the plate tiling's origin at world (0, 0). The ground grid in Ground runs from lo = -45 to hi = 465, so the checker squares start at -45. The plate rims are therefore out of step with the squares and cut through each one. A rim also falls exactly on x = 0 and z = 0, which is the robot's start.

The fix is to measure uv from the grid's south-west corner instead. I will pull the -45 and 465 out into named constants, GroundWest and GroundEast. Then Ground and the uv lambda share the same corner, and the two cannot drift apart. I'm choosing this over changing the grid bounds because moving the squares would move the stage itself. I should check that the step divides the texture span so that the plate corners land on whole uv values. The test should load both ground meshes. Every triangle inside the grid should have integer uvs, and the texture coordinate at the start point should sit more than the gap's half-width away from any plate edge.